The FNV-1a hash is written out by hand in two places: the sample digest used for history prefixes and the content hash used when importing data files. Each copy carries its own magic constants. There should be one shared implementation, so the two uses cannot drift apart and the constants live in one place.

Right now AddToDigest copies a sample's values into a byte array and runs its own FNV-1a loop: xor each byte in, then multiply by 1099511628211. kEmptySampleDigest holds the offset basis 14695981039346656037 as a literal. ContentHash in the import code repeats the same loop and the same two constants over a string_view. Nothing is broken, but the duplication invites a typo in one copy that would silently change digests. I'll move the loop into a small shared header under records, with a start constant and a function that takes a running hash, a byte pointer and a length. Both callers then go through it.

Taking the running hash as a parameter matters, because AddToDigest chains samples from a prefix digest. A fixed-start helper would not fit. kEmptySampleDigest keeps its name and aliases the shared start value, so its users stay as they are. ContentHash needs a reinterpret_cast to unsigned char so bytes are read the same way the old loop read them. Tests should pin exact outputs: the empty input gives the offset basis, a known string gives a fixed hex string from ContentHash, and sample digests match values computed before the refactor. That way any stored hashes keep matching.